The CSV parser's error messages for malformed input are hard-coded Chinese literals that no translation can reach. These cover an unclosed quoted field at end of file, a stray quote inside an unquoted field, and characters after a closing quote. They appear when importing data. We want them translatable like the program's other user-facing text, so a non-Chinese build can show them in its own language.

Today CsvParser builds its three syntax errors with QStringLiteral and fills in the line number through arg, either m_quoteLine or m_line. That text goes to the user through fail(), but a compile-time literal never passes through Qt's translation machinery, so lupdate cannot extract it and no loaded translator can replace it. The same pattern runs through the rest of the project: store, report, cli, controls, speedwindow and datasheet messages are all getting the same treatment. This file should follow the convention they use, which is QCoreApplication::translate with a namespace-style context, here "tarnwick::store", shared with the other store messages.

I use translate rather than tr because CsvParser is probably not a QObject, and a fixed context string keeps all store messages in one group for translators. The Chinese source text stays the key, and %1 stays a placeholder so arg still fills in the line number after translation. Any translated form must keep %1. The split literal for the stray-quote message still concatenates into a single key. I need to include QCoreApplication here. A test should check that, with no translator installed, each error still reads exactly as before with the correct line number, so the visible behaviour for Chinese users does not change.